The SPV message retrieval screen shows its internal object name, "fPreluareMesajeSPV", as its window title. A user sees that code name instead of a readable Romanian caption. The screen should carry a proper title, "Preluare mesaje din SPV", set the same way as the neighbouring SPV screens.

The constructor of TfPreluareMesajeSPV calls setObjectName and then setWindowTitle with the same string. So the title bar, and anything else that reads the window title, shows "fPreluareMesajeSPV". The sibling SPV screens, the send-message dialog and the message viewer, are moving to screen_parts::setScreenTitle with Romanian captions. I want this screen to go through that same helper rather than a hand-written setWindowTitle. Whatever the helper does beyond setting the title, perhaps something for accessibility, then applies here too, and every screen stays uniform. The object name stays as it is, because lookups and tests probably rely on it.

This file has no include for screens/screen_parts.h yet, so I need to add it. I'll leave resize(760, 560) alone. Some siblings switch to openingSize, but they were wide screens that had trouble fitting a small desk, and this one is modest. A test should check that windowTitle() reads "Preluare mesaje din SPV" and that objectName() is still "fPreluareMesajeSPV".